Our TLS server now prefers forward-secret DHE-RSA suites when a client offers them, but the end-to-end tests against real clients still expect the old plain-RSA choices. OpenSSL's default list is expected to get AES256-SHA, and Python's ssl module is expected to report "TLSv1.2 AES256-SHA". These tests need to expect the new choices.

DHE is also hardly exercised with real clients. We want coverage with OpenSSL at TLS 1.2, 1.1 and 1.0, including a client that accepts only SHA-1 signatures, and a check that the server's order wins over the client's. We also want a GnuTLS client on its NORMAL priorities, which should get forward secrecy at TLS 1.2.

This file runs our server against real clients and checks the negotiated suite and minor version. Each OpenSSL case holds a version flag, a -cipher list, the expected suite and the expected minor version. The case with the whole default list expects 0x0035, the server's first preference among plain RSA suites. The GnuTLS cases all pin TLS 1.0 through their priority strings, and the test asserts minor 1 for every one. The Python script is expected to print "TLSv1.2 AES256-SHA". Those three expectations come from a server that never picked Diffie-Hellman. Once the server ranks DHE-RSA suites first, the default OpenSSL client should land on 0x006B (DHE-RSA-AES256-SHA256) and Python should print DHE-RSA-AES256-SHA256.

Updating the expectations alone would leave DHE tested only against the default list. So I want one OpenSSL case per version. At TLS 1.2 I'll add DHE-RSA-AES128-SHA256 (0x0067). At TLS 1.0 I'll add DHE-RSA-AES128-SHA (0x0033), with @SECLEVEL=0 as the existing TLS 1.0 and 1.1 rows need on Debian.

For TLS 1.1, the client lists AES128-SHA before DHE-RSA-AES256-SHA and must still get 0x0039. That shows the server's ranking wins over the client's order, which is the property the new preference rests on.

The interesting TLS 1.2 case is signing the ServerKeyExchange with a hash the client actually listed. I'll add an optional field to OpensslCase for what the client puts in signature_algorithms, passed to s_client as -sigalgs. It defaults to nullptr so every existing row keeps compiling as an aggregate without change. With "RSA+SHA1" and DHE-RSA-AES256-SHA256 at @SECLEVEL=0, OpenSSL will only accept a SHA-1 signature. So a server that ignored the list and signed with SHA-256 would fail this handshake rather than pass by accident. Probably OpenSSL would otherwise refuse SHA-1 at its default security level, hence the @SECLEVEL=0.

For GnuTLS, the fixed minor 1 no longer fits once I add a NORMAL row. So GnutlsCase gets a minor field and the assertion uses it, with the priority string in the message. The NORMAL row expects 0x0039 at minor 3, DHE-RSA-AES256-SHA rather than a SHA-256 suite. That presumably reflects which suites NORMAL offers, and it needs a look if it fails. The test name should say it now covers GnuTLS defaults too, not just RC4 and triple DES. The old RC4 and 3DES rows keep their suites and gain minor 1 explicitly.

What the tests must pin down is the exact suite code and minor version for each row. For each new row that means 0x0067, 0x006B, 0x0033 and 0x0039 at their versions, plus the Python string. The SHA-1-only row fails outright if signature selection is wrong. The reversed-order TLS 1.1 row fails if the server defers to the client. The scripted-client tests elsewhere cover the cases real clients won't produce: no acceptable signature hash, no DHE in SSL 3.0, and a malformed signature_algorithms list. I don't need to duplicate those here.